In the receipt editor, the total label next to "Calcola totale >>" is only as wide as an item amount box. A long total no longer fits and gets cut off. That can be a fifteen-character value such as "123456789013,74", or the longest the stored field allows, "999999999999999". The whole total should stay readable at its maximum length, with nothing around it overlapping or pushed out of place.

Right now txtTotale sits at amountX with width amountWidth, so it copies an amount column exactly. btnTotale sits 196 pixels to its left. The amount boxes don't need room for fifteen characters, but the total does. At 14-point bold Verdana it can be as long as its stored field, so a long value overflows. I'll give the total its own width of 214 and align its right edge with the amount column's right edge, at amountX + amountWidth. That way the right-aligned digits still line up under the amounts and the label grows leftward only. I'll place btnTotale relative to that new left edge, still 196 pixels back, so the gap between button and label stays as it is. I won't widen the amount column itself, because that would disturb every item row.

The "Da saldare" checkbox sits at rightX on the same line. I'll cut its width from 180 to 160 so it probably doesn't run into anything nearby. I should still check that the shifted button doesn't collide with the description column. In the textsFit test, I'll set txtTotale to "123456789013,74" and then to "999999999999999", and run checkTextsFit after each. That pins down that both fit.